The drawing code repeats the same cairo gradient boilerplate in many places: create a pattern, add each stop, set it as the source, fill, destroy the pattern. Stroking with a colour and width is copied around the same way. This is noisy and easy to get wrong, for example by leaking a pattern or mixing up fill and fill-preserve. Each gradient fill and each stroke should be a single readable call that gives the same output as today.

Right now `cylinder` builds a horizontal linear pattern from x0 to x1 by hand and adds four stops: shade 0.55 at 0, shade 1.35 at 0.3, the base colour at 0.55 and shade 0.5 at 1. It then sets the pattern as source, calls `cairo_fill_preserve`, destroys the pattern, and passes the preserved path to `outlineOrDrop`. The preserve step matters here because the outline needs the path after the fill. So the replacement must keep the path. The shared helper therefore takes a keep-path flag, and `cylinder` passes true.

I am sending this through the shared helper because the same pattern-and-fill sequence shows up in `metalFill`, the header, the status bar and the faded rules. A local wrapper in this file would just repeat the problem. Stop offsets and colours must stay exactly as they are. The outline call stays untouched. A test should render a cylinder and check two things: the gradient pixels match the old output, and the outline is still drawn over the same path.